Loading a quest opens its package read-only and then reads nearly all of it: the root table, every subfolder table and every compressed block, each with its own seek and read. Listing many quests thus costs a great many small reads per package, even though most quest packages are small. A read-only caller should be able to ask, when opening, that a package up to a given size be read whole in one go, with every later read served from that copy until it is released. Reads must give exactly the same results as reading from the file, damaged packages included.

Today every read goes to the handle. Table_Load takes the os::File and the recursive load calls readAt, a seek and a read, for each table header and each table image. File_Open checks the start with seekTo. Block_Seek either reads a block's length word or seeks past the one it already has. Block_Inflate reads the block's data plus the next length word from wherever the handle was left. The stored path in File_Read seeks and reads too. Much of this relies on the handle's current position, so it cannot be pointed at memory.

I want one place that serves bytes from either the file or a copy of the whole file. A small source value holding the handle, a pointer to the held bytes and their size (-1 when nothing is held) does that. Its ReadSome returns up to count bytes at a position, fewer at the end, and -1 for a bad position. ReadAt asks for exactly count. Table loading takes this source, and the old Table_Load(os::File&) just wraps the handle. The alternative is to keep the file calls and add branches at every call site, which would spread the held case everywhere. For this to work, Block_Seek has to stop leaving the handle at a position and instead return where the block's data starts. File_Open then only checks the start against kReach rather than seeking.

Opening gets an overload with a holdUpTo limit, and the old Open passes 0. I hold the file only for read-only access. A read-write package gets saved, and a copy would go stale. If the size fits the limit, I read from 0 and keep HeldSize_ as the count actually read, so a file that grows in between is held as far as it was read. A read failure must raise the usual error through Close. The header-read failure path should also call Close rather than Handle.close(), so the copy is let go. Close calls DropHeldBytes. A listing opens one package after another on the same thread, so the dropped buffer goes into a thread-local spare when its capacity is at most 1 MiB and larger than the spare already kept. The next open reuses it if it is big enough. An empty file still gets a one-byte buffer.

When held, Block_Inflate can decompress straight from the held bytes without copying into PackBuf. It has to check data + length against the held size, and it picks up the next length word only when data + length + 4 still fits. I also widen the direct path in File_Read. Until now it inflated into the caller's memory only for a full kHsBlockSize block. It can just as well do so for the entry's last, partial block, when the read starts at the block's start and wants all of its content. The danger is a stream that inflates to more than the entry holds there. So Block_Inflate takes the room it may fill and reports NoRoom on insufficient space when the room is under kHsBlockSize. File_Read then falls back to UnpackBuf. The `need` computation moves into a blockContent helper shared by both uses.

Elsewhere, the quest loader has to pass its limit, and a header overload with the new members and comments is needed. Finding entries through the package's root might interact with held reads. That still needs a look in the quest code.

Tests should read every listed entry, whole and in odd pieces through two slots, once held and once from the file, and require the same results. This should cover damaged and truncated packages, so bounds failures in the held path match the file path exactly. Then it should go on editing only from the read-write open.